While the ECU link is up, packets come off the line up to twenty times a second. Every packet redraws the whole live dashboard, the target cross and the trend plot. That is far faster than anyone can read a number, and it costs screen work at packet rate. The displays should update a few times a second and always settle on the newest values. Packets that do not come from the line should still show at once.

Right now FastLiveReceived sets the speed-site caption, updates the map boxes and redraws the target for every packet. UpdateTarget clears and repaints TargetBitmap each time, even when the cross lands on the same pixel. The slow displays run per packet too. The trend control repaints and fires OnRecNoChanged on every AddRecord. I want a paced call, TAbPacedCall, held in a unique_ptr and run every 200 ms. It collects fast_due_ and slow_due_ flags, and on each tick it runs RefreshFastDisplays and SlowLiveDisplays as needed. Throttling inside each display would leave the scheduling scattered and could drop the last value. The paced call always delivers the final state. Only packets from the line get paced: SLIPpktStringPacket sets pace_live_ around HandlePacket and clears it again even when the handler throws. Any other caller uses RunNow. The grid cell marking stays per packet because it is cheap.

For UpdateTarget I keep a small struct holding the last drawn size and cross pixel, and skip the redraw when nothing changed and the shown bitmap still has that size. LinkDown must decide what happens to a refresh still waiting. If the live texts are about to be blanked, I cancel it and clear the flags. Otherwise I flush it so the last packet shows. Tests should check that a burst of packets ends with the newest values drawn, that a cancel after link-down does not overwrite the placeholders, and that a pixel-identical target skips the repaint.